Pictures are read in three places: the cell's load-picture command, the palette's sheet pages and user icons, and open-picture-as-map. Each has its own checks. They differ on which formats they accept, how big a header may claim to be, and how transparency is flattened. The same file can therefore load in one place and be refused, or come out looking different, in another. All three should follow one set of rules.

Today `readCellPicture` does several things before decoding. It checks that the path is a regular file, sets a 256 MB allocation limit, and accepts only bmp, jpeg, gif and ico by content. It refuses any side over 16384, and it lays transparency on white with `raster::opaqueOver`. The palette's `readSmallPicture` works differently. It first tries `decodePlainBmp` on files up to 64 MB, then falls back to a reader with no format check. It caps sides at 4096 by 8192 and simply converts to RGB32, so alpha is not composited on white. `decodePicture` keeps the same four-format whitelist, or a forced "png". It refuses images over `kMaxDecodedPixels` and clips to a `keep` size, cropping after decoding for decoders that cannot stop early. It also flattens onto white through its own `opaqueOnWhite`. That is three size guards, two whitelists and two flattening rules for what is really one job.

I want a single picture-file module. A plain `LoadPictureFile(path)` serves the cell and the palette, and `picturefile::decode(path, format, keep)` serves the map loader's clipping and forced-PNG needs. I move the logic there rather than have the cell and palette call `decodePicture`, because that function belongs to the map-output code and needs a keep size the other callers don't have. The BMP fast path probably belongs in the shared loader so palette sheets stay quick. The palette then gains the format whitelist and white flattening, so I need to check that existing sheets and icons still load and look right. Tests should cover four points. The same file must give an identical image through each entry point. Oversized headers and non-whitelisted formats must be refused. Alpha must land on white. Forced "png" must still work with a clip.